Saving a job and loading it again loses the label's barcode. The settings made in the barcode dialog (kind, content template, company prefix, extension digit, placement) are not written to the job file, so reopening a job prints without the barcode, or with whatever barcode was set before. Jobs should carry their barcode settings. Job files written before barcodes existed must still open, with no barcode. A job file whose barcode part is malformed should be refused with a message that names the field the way the dialog and the other job checks do.

Today a job moves between the model and the file in four places. CaptureJob copies the model's fields into a Job, JobToJson writes it, ParseJob reads it back, and ApplyJob returns it to the model. JobProblem checks a parsed job before it is accepted. The model already has a `barcode` member of type BarcodeSettings, but none of these paths touches it, so the barcode never reaches the file. The fix is to add a `barcode` member to Job and carry it through all four places, with a check in JobProblem.

I don't want to invent a second JSON format for the settings. The barcode module already has BarcodeSettingsToJson and BarcodeSettingsFromJson, and the reader validates kind, the two strings, the extension digit and the numeric placement fields, then runs SettingsProblem. So JobToJson writes a top-level "barcode" object from BarcodeSettingsToJson, and ParseJob hands that object to BarcodeSettingsFromJson. The key also goes into the Label table as 條碼設定, so messages about it read like the other keys.

Old files are the main edge case. ParseJob starts from a default BarcodeSettings and only reads when `top` contains "barcode", so a missing key leaves the defaults, which I expect to mean no barcode. If the key is there but is not an object, read.Object returns nothing and probably records its own problem, and `barcode` becomes nullopt. If it is an object that BarcodeSettingsFromJson refuses, I copy that function's error into read.problem. Either way, `*barcode` is dereferenced later when the job is assembled. That has to stay behind the reader's existing problem check, and I still need to confirm that the check runs before the assignment.

The barcode module's messages have to change to match. At the moment they say "工作檔裡的條碼設定「key」不對", giving only the raw key. The job checks name a field by its display name and its key, so the reader should produce 條碼設定的「條碼內容」(template) in the same shape. The name functions ContentFieldName, PrefixFieldName, KindFieldName and ExtensionFieldName supply the display names. While in SettingsProblem I also want to correct the {P} wording in the empty-template message to 墊板號, the term the pallet field uses elsewhere.

JobProblem also has to cover jobs that never went through the JSON reader. For the template and the company prefix, it runs TextProblem on each under the same 條碼設定的「name」(key) label, so they get the same length and character limits as the other job texts. I keep that label identical to the reader's so users see one wording. After that, SettingsProblem runs on the whole settings and its message gets the 條碼設定的 prefix. On a parsed file this repeats a check the reader already made, but it is cheap and it also guards a captured model before it is saved.

Tests should cover several cases. A job with SSCC and with template barcodes should round-trip through save and load unchanged. A job file with no "barcode" key should load with default settings. A non-object "barcode", an unknown kind, a non-string template and an extension outside 0–9 should each be refused, with a message naming the field and its key. An overlong or otherwise bad template or prefix should be refused by JobProblem with the prefixed label. ApplyJob should put the barcode back on the model.